The title screen's memory keeps growing while it cycles through its backgrounds. Each background is a window-sized picture, and once drawn it keeps its texture for good, so after all ten are shown they all hold one. Only the pictures actually on screen should keep a texture.

Today DrawBackground draws the current background, and while a fade is running it also draws the previous one. Each TImage makes its driver frame from its pixmap the first time it is drawn and keeps that frame afterwards. Nothing ever lets go of it. Once every background has been shown, all of them hold a full texture even though at most two are on screen. The image now exposes ReleaseFrames and HoldsFrames. A released frame is rebuilt from the pixmaps on the next draw, with the same pixels, so dropping it loses nothing visible.

After drawing, I loop over the backcount images. Every one is released except backindex and, while backfade is still above its tiny threshold, backprev. I check for a null image and test HoldsFrames first, so images that already hold nothing aren't touched again every frame. The prev image must survive while it fades, or it would be rebuilt on every frame of the fade. The image test pins down that frames are recreated from the same pixmap. The benchmark compares keeping the textures against releasing them over several rounds.